The demo community server's seed data cannot point at the server's own pages and pictures, because the port is only known once the server starts. Today module icons use fixed addresses that nothing serves. The data should be able to name the running server's origin, so that links to its own pages and icons the app can load point at the live server. Picture addresses should be percent-escaped the way the server sends them.

The test server's seed data is built before the port is known, so today it hard-codes addresses such as an escaped 127.0.0.1 picture path with no port. I want the seed to write a marker, "{origin}", and then replace it once the server has its base URL. For that I need a helper in the action support code. It takes the whole data tree and the server base, works out the origin, and walks every string in the tree. The origin is the scheme plus host and port: I look for the first '/' after "://", or from the start if there is no scheme, and cut there. I cut at the path rather than using the whole base so that a base with a path still gives the bare origin.

Picture fields hold addresses escaped the way the real server sends them. So when the key of a string ends in "PicUrl", the origin goes in percent-escaped. Everything except alphanumerics, '-', '.' and '_' becomes %XX in uppercase hex. For arrays I pass the parent key down, so an array of picture URLs under a PicUrl key is also escaped. I restart the search after the inserted text, so an origin can never match the marker a second time. One object may hold several markers.

I declare the helper in the support header and have the seed use "{origin}" for module icons and for same-origin links. The server still needs to call it on the seed before it serves any data. A test should check that a PicUrl value gets the escaped origin and that other text gets it plain. It should also check a base with a trailing path, and more than one marker in a single string.